Unpacking a skin package writes each entry by its path string below the chosen folder. If a file is already there, it is silently deleted and rewritten. If a folder on the way is a symbolic link, the write goes through it. If an entry turns out to be damaged partway, the earlier file is already gone and a partial one sits in its place. I want three things. Unpacking should refuse by default to overwrite an existing file and name that file. When replacing is explicitly asked for, the old file should stay until the new one is whole. No link already inside the destination should ever be followed.

Today `ExtractEntry` joins `QDir::cleanPath(strFolder)` with the safe relative name into one target string. It calls `QDir().mkpath` on its parent and `ExtractedFile::RemoveExisting` on it. It then opens it with `QFile` using WriteOnly and Truncate. `CloseEntry(strPath)` later reopens that same path by name to set the DOS time stamp and permissions. It folds failures into its return code: 0 for a time stamp failure, -2 for permissions. Every step resolves the full path again. Any symbolic link that stands in an intermediate folder is followed, and whatever stood at the name is removed before a single byte of the new entry has been checked.

That is the root of all three complaints. Because the path is re-resolved each time, what gets written is not necessarily what was checked. Because removal comes first, a CRC failure in `CloseEntry` leaves a truncated file where a good one used to be. Checking with `QFileInfo` before writing would not help, because the name can change between the check and the open. So I want to work from open folder descriptors. `CFolderHandle::OpenDestination` opens the folder the user named, following links as given. `OpenDescendant` then walks each step, creating missing folders and refusing a link or file where a folder is needed. `CExtractedFile` creates the file relative to that descriptor without following links. With `EExistingFile::Replace` it writes beside the old file and renames over it only in `Commit`. With `Refuse` it throws `CExistingFileException`. Its destructor drops an uncommitted replacement.

Because the file now carries its own descriptor, the time stamp and permissions belong to it rather than to `CloseEntry`. `CloseEntry` loses its path parameter and the -2 and time-stamp-0 results. It only reports whole, partial, or none. `ExtractEntry` reads the entry, closes it, sets the time and permissions through the file, commits, and returns false if the data was not whole or either attribute could not be set. The order matters. If `CloseEntry` throws on a bad CRC, `Commit` is never reached and the replacement is discarded. The comment also has to say that a brand-new file written before the damage stays.

There are a few edge cases. If creating the file fails, the entry is already open, and I must close it before rethrowing or the next entry cannot be opened. That is why `CreateFileForOpenEntry` wraps the folder and file creation and calls `CloseEntry()` in its catch block. A name without a slash gives an empty parent part via `left(max(nSlash, 0))`, and `mid(nSlash + 1)` gives the whole name. So `OpenDescendant("")` must return the destination itself; I need to confirm that. The same applies to a folder entry whose relative path is empty.

The header documentation for `ExtractEntry` and `CloseEntry` needs rewriting, and the header now includes `ExtractedFile.h` for the enum. The default is `Refuse`, which changes behaviour for every existing caller. `UnpackSkin` gains an `eExisting` parameter and catches `CExistingFileException` to show a specific message. Other callers of `ExtractEntry` and of `CloseEntry` with a path still need a look. The fuzz target that wrote its own temporary file moves to a shared helper.

Tests should pin down several behaviours:
- Refuse leaves an existing file byte-for-byte intact and throws, naming it.
- Replace swaps in the new contents, including over a read-only file, and replaces a link at the name instead of writing through it.
- A link or a file standing where an intermediate folder should be makes extraction throw, with nothing written outside.
- A CRC failure under Replace keeps the old file and leaves no stray temporary file.
- A failure to create the file still lets the next entry extract.
- Time stamps and permissions still arrive on extracted files.